The `song` and `songbook` commands each repeat the same steps to read --instrument and --tuning as `voicings` reads them. The two copies can drift apart, and a mistake fixed in one could stay in the other. Both commands should read these options one shared way.

Today SongCommand::Run and SongbookCommand::Run each build a ChordRequest and copy m_instrument and m_tuning into it. Each then calls ReadSearchOptions to fill the search options. If that returns no error, each calls ReadInstrumentChoice with the search tuning that was just read. An instrument that takes the presets gets its tuning through the search options, so the order matters: the choice has to see the tuning ReadSearchOptions produced. I'll put that sequence into one helper in instrument_options, next to ReadInstrumentChoice. It takes the two optionals and fills SearchOptions and InstrumentChoice, returning the first error or an empty string.

The helper has to include chord_request.h. The two callers no longer need to build a ChordRequest themselves. Songbook still chains ReadNotationOption after the helper when there is no error, and song still prints the error and returns kBadInput. A test should check that an unknown instrument or a bad tuning gives an error naming the value. It should also check that a preset instrument's tuning reaches both the search and the choice.